After a schedule is saved to a file for the first time, panels such as "自动排课" still refuse to open until the user closes and reopens that same file. A successful save should count as the school data being read, so users can go straight on to scheduling.

At present the panel gate probably depends on whether the school data came from opening a file. Saving through the "保存" menu writes the data out but never updates that state, so `openPanel("自动排课")` still returns false afterwards. The test even records this as intended, with the comment that the file must be opened again. That is a needless round trip: the data that was just written is exactly what is in memory. I would rather mark the document as read once the save succeeds than have the save quietly reload the file, which would cost a disk read and could disturb the current view.

The edge cases come from the save step. If the user cancels the save dialog or the write fails, the panel should stay locked, so the flag has to be set only on success. The test should reproduce the real flow: one scripted save answer, one save dialog, then `openPanel("自动排课")` returning true. I also still need to check how the panel gate reads this state.